The clock only works as a portable copy today: it reads its skins, textures and fonts from the folder beside the executable. An installed copy, with read-only data in a system location, therefore breaks. Under a Wayland session the clock also cannot place itself or stay on top. It should run from an installed location with a per-user folder, keep working under Wayland, and leave the programs it opens on the desktop's own platform.

At the moment `main` builds its `AppDir` with `AppDir::ofExecutable()`, so every path hangs off the executable's folder. That is fine for a portable unpacked copy. For a system install it is wrong, because that folder is shared and not writable. I want the decision made in one place. `AppFolder(AppFolder::currentPlace())` works out whether this is a portable copy or an install. `prepare` gives back the `AppDir`, filling the user's own folder from the installed data when it has to. Any problems are collected into a list, and I print each one to stderr with a "horavine:" prefix rather than aborting, so a partial copy still lets the clock start. The render command needs the same folder, but through `locate`, which does not create anything, because a query should never fill the user's home.

On Wayland the window cannot position itself or stay on top, so the clock should run through XWayland. I set QT_QPA_PLATFORM to xcb only when `ShouldAskForXcb` agrees. That decision looks at the session environment and the command-line arguments, so an explicit -platform or an existing QT_QPA_PLATFORM choice from the user probably wins. The variable has to be set before `QApplication` is constructed. I unset it straight afterwards so that child programs, such as the editor or a browser, inherit the desktop's native platform.

Tests should pin down `ShouldAskForXcb` for X11, for Wayland, and for Wayland with an explicit platform argument. They should also check that portable and installed placement resolve to the right folder, and that `locate` creates nothing.